The mapping from the daily tables' precomputed columns to analysis fields lives in one hand-kept list of 40 entries, far from the indicators that produce those values. Adding or changing an indicator means editing two places that can drift apart. Each indicator should declare the table column its output fills, so this is kept in one place.

Today the importer keeps a central kIndicatorColumns array pairing each column name, such as DMI_P, DMI_M and DMI_ADX, with a DayField. A static_assert checks it against kDailyColumns, with seven price columns before the indicator columns. The DMI indicator's kOutputs only says which fields it produces and whether each is Stored or Rounded. Nothing there tells you which of them lands in the table. I want the DMI definition to own that fact. So PlusDI, MinusDI and ADX each get a column tag giving the name and its position. The position is 0-based within the precomputed columns: DMI_P 33, DMI_M 34, DMI_ADX 35. That matches their places in the old list.

PlusDM, MinusDM and DX stay untagged because they are never written to the table. While I'm here, I'm splitting the packed two-per-line entries to one per line, so the tags read cleanly. Every other indicator gets the same treatment, with RENZOKU marked as an integer column. The central array and its assertion go away. DailyRow's fixed array becomes a vector sized from dailyColumns(), and I still need to check how that builder orders columns. A test should confirm that the positions run 0 to 39 with no gaps or duplicates, and that the names match the old table order.